The prediction window shows its grids but says nothing about how well a prediction with the current switch settings would have done over past draws. I want a line under the grids that gives that track record for the current reflect count. It should appear once the window is up and update whenever a switch changes, without freezing the window.

Today the prediction view scans the draw history, sets the target caption and refreshes the grids, and that is all. The backtest machinery can already walk the history for a given reflect count. Comparisons can turn the resulting board into a one-line verdict through compareOne and predictionCheckText. So the line is a matter of wiring. The walk can take a while, so it belongs on its own thread, started after build() returns. A switch click stops any walk still running and starts a fresh one. A generation counter and a QPointer make sure only the latest walk's text reaches the label, and the destructor stops the walk. While a walk runs, the label says it is calculating.

The view test should check the final text, not timing. It sets flag 0 so the reflect count starts at 1, waits until checking() is false, and compares checkLabel() with the text computed directly from runBacktest on the same history. It then clicks reflectButton(5), which presumably makes the count 2, waits again and compares with the reflect-2 line. Both waits need a generous timeout.